Choosing the "on item change" menu behaviour option with a screen reader or other assistive tool checks the radio button, but the main window ignores it. The project setting and the button page's availability should update exactly as they do for a mouse click.

The option handlers in the main window are probably wired to the button's clicked signal. An assistive tool's toggle action flips the button's state without a click, so menuOptions.navigateMode stays put and the SSTab1 button page stays enabled. The same gap probably exists for other boxes, such as the system-colours checkbox in the button style window, so I want one consistent approach. I plan to react to the checked state changing rather than to clicks. That covers mouse, keyboard and accessibility paths alike.

Edge cases need a look. A toggled-style signal fires for the button being unchecked too, so a radio group handler must act only on the newly checked option. Any programmatic setChecked while the window loads the project must not count as a user edit. The test drives menubehavopt1 through QAccessible's toggleAction. It then checks that navigateMode becomes 1 and that tab 1 of SSTab1 is disabled.